Two rows in the command-line switch test table are wrapped differently from how the project's formatter lays them out, so running the formatter produces churn in this file. The file should match formatter output, with every test row's meaning left exactly as it is.

The table builds each case with row(name, arguments, two booleans, an expected Shell value, an expected string). The "automated and registering" row breaks before Shell::Register, though the formatter packs Shell::Register onto the first line and moves only the trailing "" down. The "stray words ignored" row is split before "", though the formatter fits the whole call on one line within the column limit. Nothing is wrong with the test logic; the layout simply disagrees with the formatter.

I want to rewrap exactly these two calls the way the formatter does, rather than restyle the file by hand. Hand choices would drift again on the next formatting run. The names, argument lists, flags, Shell values and expected strings must stay the same, so no case changes meaning. Nearby rows, such as "no abbreviations", already match and stay as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should then report nothing to change.